Saving the reminders window can go half through. When the settings file is saved but the autostart entry then cannot be written, the new alert choices are already in force and on disk, yet the window reports an error. A save should take effect wholly or not at all. If either file cannot be written, the other must stay as it was, the alerts must not change, and the window must say why once and stay open. A settings file that starts with a comment line or a byte-order mark should also save without any message, keep its comment and read back cleanly.

Today `frmerinnerungen::save` builds the next `UserSettings` from the store's value with the chosen alerts. It calls `store_.save` first and only then `setAutostart` for the autostart entry. Once `store_.save` succeeds, the new settings are on disk and have reached the alerts. So when `setAutostart` fails afterwards, the window says the error and returns false, but half the save has already happened. The other order has the mirror problem: a failed settings save after a written entry would leave the entry behind.

Of the two writes, only the autostart entry can be undone without a trace. A saved setting is applied at once, so undoing it would mean a second save and a second round of notifications to the alerts. I therefore reverse the order. Before touching anything I take note of the entry as it is: whether it exists, and its bytes. Then I write the entry, then the settings. If either step fails, I put the entry back the way it was and say the error. I prefer this to saving the settings first and then trying to restore them, because that restore could itself fail and the alerts would already have heard the change.

Taking note of the entry has edge cases. If nothing exists at the path, putting back means removing whatever the save created. If a regular file exists, I read it and later rewrite those bytes with a `QSaveFile`, so a failed restore does not leave a truncated entry. If the path is something other than a regular file, such as a FIFO, I must not open it, because reading would wait for ever. In that case I leave it alone and do not try to restore it. The same goes for a file that exists but cannot be opened for reading. The entry is still written again when the box is on, so that it names the program as it runs now.

The tests should pin down both failure halves. In the first, I block the settings directory by putting a plain file where the directory should be, tick autostart and save. `save()` must return false, exactly one message must appear, no autostart file may be left behind, and nothing may be applied. In the second, I write a settings file with a comment, replace the autostart directory with a plain file, and change both an alert kind and the autostart box. The save must fail with one message, the settings file must keep every byte, nothing may be applied, and the store must still not want the Phase alert.

I also want a test that a settings file beginning with a comment line or a UTF-8 byte-order mark goes through the window's save button like any other. Opening the window must show the Sign alert from the file as checked. After Phase and autostart are switched on and saved, there must be no message, the window must close and the applied alerts must include both kinds. The autostart file must exist, and the saved text must start with the comment exactly when the original did and must not start with the mark. Reading the file back with `readUserSettings` must report no problems, keep `houseSystem` 'W' and match what was applied. Whether the store already handles both inputs this way still needs a look; the test makes it binding either way.

The settings window gets matching coverage for comment and byte-order-mark files and for a FIFO in the settings file's place. The almanac's reading of `vocKlassisch` gets a test for a bad value, named once on stderr. The main change, though, stays inside `save`.